The lexer tests and the parser tests each declare their own two-string struct for table-driven cases. The lexer's is LexRow, with fields query and tokens. The parser's is Row, with fields query and expected. The two are the same shape under different names, so every new test file adds one more copy. I want a single row type for input/expected tables, shared through the common query-test helpers. Both test files should use it, and their table contents and checks should stay as they are.

Today the lexer test file defines a local LexRow with query and tokens. Its TokensOfQueries and BadCharactersRaiseWrappedNoViableAlt tests loop over arrays of it and compare row.tokens against Lex or LexUntilError of row.query. The parser test file defines its own Row with query and expected and does the same against Parse. The shared helper header already holds lvt_query_test::Outcome, which both files use to turn exceptions into strings. That header is the natural home for a shared row type as well.

I'll add a Row struct with two const char* fields, input and expected, to lvt_query_test next to Outcome. I pick "input" over "query" because the type is meant for any table test, not only query strings. I pick "expected" over "tokens" because it already reads right in the parser file. Each test file gets a using lvt_query_test::Row inside its anonymous namespace and drops its local struct. Keeping a local LexRow as an alias would also work, but then there would still be two names for one idea, which is the problem I'm trying to remove.

The row initialisers are positional aggregates, so the table data doesn't change at all. Only the loop bodies change: row.tokens and row.query become row.expected and row.input, and the failure message now streams row.input. Field order must stay input first, expected second, or every table silently swaps its columns. The existing tables test this themselves, because a swapped order would make nearly every row fail. No new tests are needed. The check is that the lexer and parser suites build and pass unchanged. I should also grep for any other file that declares its own row struct and could adopt this one.